The code mixes naming styles. Locals and functions are camelCase (dataLen, readExtensions, headerCrcMatches), but struct members and some parameters are snake_case (packed_size, os_id, at_end, crc_field), and the test helpers sit in a `testing_lha` namespace. This makes the code harder to read and easy to get wrong. I want data members and parameters to follow the camelCase convention throughout the project, the test helpers to live under the library's own namespace, and no behaviour to change. That includes the JSON keys users already depend on.

The header parser keeps its state in a `Parse` struct. Its snake_case fields are `at_end`, `crc_field` and `wide_sizes`, and its helpers take parameters such as `size_width`. These sit beside camelCase locals like `dataLen`, `nameLen` and `pos`, and beside methods such as `readExtensions` and `require`. The parser fills a `Header` with `packed_size`, `original_size`, `dos_time`, `unix_time`, `unix_mode`, `os_id`, `code_page`, `windows_mtime`, `windows_atime` and `header_size`. The public `parseHeader` also takes an `at_end` parameter. The same mix shows up in `MemberInfo`, in the test `Member` builder and in the decode path's `macbinary_candidate`. Nothing is broken, but every time I read this code I have to guess which style a given name uses.

I'm settling on camelCase for members and parameters because that is already what the functions and locals use. Going the other way would touch far more names. In this parser I rename the three `Parse` fields, the `sizeWidth` parameter, the `atEnd` argument of `parseHeader`, and every `out.` access to the `Header` fields. The `Header` definition itself, which probably sits in the parser's header file, has to be renamed in step, along with the `parseHeader` declaration so its parameter name matches. I'll also check any other code that reads `Header` fields directly. It's probably whatever builds `MemberInfo` from a parsed header.

`parseHeader` builds `Parse` by aggregate initialisation, in field order: data, size, atEnd, out, needed, why, then `std::nullopt` for `crcField` and `false` for `wideSizes`. Renaming doesn't reorder anything, so that initialiser stays valid as long as I don't move a field while I'm at it. Behaviour must stay identical. That means the same comparisons in `readExtensions` (`next < 1u + sizeWidth`, `pos + next > limit`), the same level-1 subtraction of extension bytes from `packedSize` when the sizes didn't come from the wide extension, and the same `kUncountedTail` handling for level 2.

Across the project, `MemberInfo` gets `linkTarget`, `originalSize`, `packedSize`, `headerLevel`, `osId` and `unixMode`, and every consumer follows. That covers the listing and JSON printer and the chunk decoder, where `entry.macbinary_candidate` becomes `macbinaryCandidate`, so the `Entry` definition changes too. The test helper namespace moves from `testing_lha` to `lha::testing`, and every test that names it has to be updated. Some lines change length after the rename, so I'll rerun the formatter instead of hand-wrapping them.

One trap is the JSON output. Keys like "link_target", "original_size" and "packed_size" are strings that users parse, not identifiers. They have to stay snake_case even though the fields behind them no longer are. A blanket search-and-replace would break them, so I'll review every hit inside string literals. Error messages such as "header CRC mismatch" are untouched for the same reason.

Because this is meant to be a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. Header parsing at levels 0, 1 and 2, the CRC mismatch path, the truncation and NeedMore paths, and the JSON key set should all produce the same results as before. A test that asserts the exact JSON keys for a symlink member with a Unix mode would pin the user-facing names against future renames. If no such test exists yet, it's worth adding.